When a musician undoes or redoes a step that changed a template or knob other than the one on screen, the editor applies it without showing where. The change happens out of sight, so they cannot tell what was taken back. Undo and redo should first bring the changed template and knob into view, with the keyboard following. If the step touches the template or knob already shown, the view should stay there. A step that only changes a template's own values, such as its name, should show that template with no knob picked.

An undo step today is two lists, texts and numbers. Each entry holds a cell with its address and the values before and after. UndoHistory can show me the step that would be undone next through peekUndo, but there is no matching look at the step that would be redone. The window therefore has nothing to read before it takes a redo. Nothing in the step says where it should be seen either. replayStep sorts cells only to decide which values go out as edits of the shown template and which templates go out as dumps.

I want the choice of place to be a pure query on the step. It takes the shown template and knob and returns a template and knob, so I can test the rules here without a window. The window test can then check that the view and the keyboard follow. The rules are as follows. The shown template stays if the step changes it; otherwise the lowest numbered template it changes is used. Within that template, the shown knob stays if it is changed; otherwise the lowest changed knob is used. If the step changes none of that template's knobs, only template-level values such as its name, the knob is -1. An empty step gives template -1. I also add a peekRedo that mirrors peekUndo.

The table-driven test pins each rule. It covers another template's knob while template 3 is shown, and the shown knob and shown template staying. It covers falling back to the lowest knob and the lowest template, and a step holding only a template name. Numbers are recorded for CC-number addresses and text for the others, so both lists are used. For each case the test checks that peekRedo is null right after commit and returns the step that takeUndo just handed back. Finally, a default UndoStep must give the default place.